Finding the empty columns reads up to `sampled` framelets across the whole product and then throws those strips away. A caller that needs the same framelets right after has to read them all over again, which wastes I/O and time on large products. The caller should be able to get those sampled strips back as later reads would return them, with the empty columns already marked as having no data.

Today `FindEmptyColumns` picks `count` framelets spread evenly from 0 to `fc - 1`. It reads each one with `Read(f, 0, lines_)` into a local `strip` and ORs any nonzero value into `seen`. The strip is then dropped. Only after the loop is `hasData_` set, so these strips come back raw. Read with `hasData_` in place, they would probably have the empty columns blanked. If I simply handed the strips out as they are, a caller would get zeros where later reads have no data, and the two would not match.

My plan is to keep the strips in a vector while scanning. Once `hasData_` is final, I set every column without data in every kept strip to quiet NaN, then move the vector into the caller's out-pointer. The pointer defaults to nullptr in the header, so existing callers compile and behave as before. They do pay for holding the strips in memory until the function returns, which is acceptable. I take a reference to `strips.back()` right after `push_back` and use it only in that iteration, so the vector reallocating does not matter. A test should check that the returned strips match fresh `Read` calls for the same framelets, NaN included. It should also cover `count == 1`, where only framelet 0 is read. I still need to confirm that `Read` really uses NaN for columns without data.